The window is gaining undo and redo: after every command it compares the project with the version before it and, when the work has changed, keeps a step to undo. Nothing measures what that costs on the largest generated project. The benchmarks should show how long the history takes after an unchanged and after a changed command, and how much memory each kept step holds.

The benchmark file already builds the largest generated project through LargestProject(Scratch()) and times opening it. After every command the window now calls history_.commandEnded(project_, projectFile_), so each command of the engineer carries that cost. I add a benchmark that runs GenerateConfiguration once, primes a ProjectHistory with one commandEnded call, and then times further calls. It takes an argument "changed". With 0 it measures only the comparison with an identical project. With 1 it flips a bit of project->blocks[0].address before each call. This is a cheap change that the comparison must still detect, and it makes the history keep a step every time.

For memory I read mallinfo2().uordblks before the loop and after it. I divide the growth by the smaller of the iteration count and ProjectHistory::kDepth, because the history probably drops its oldest steps once it is full, so only that many steps stay alive. This is a heap-wide number. It is glibc-specific and an approximation, and it is reported only for the changed case. The new includes are model/project_history.h, <algorithm> for std::min and <malloc.h>.